Saving a group of diagrams to a local folder store is slow because every copied file waits for the disk before the next one starts. The group's files should reach the disk together, once, and the group's rows should be committed only after that succeeds.

Today LocalFolderStore::SendFtpFile ends with StoreNames::copyAtomically(localPath, target, &m_error). That function writes through QSaveFile, which syncs every file before it returns. In a SaveBatch that means one wait on the disk per diagram. The file store interface only offers "durable when it returns", so the store has no way to know that a batch is running. I considered dropping the sync altogether, but then a commit could record rows whose diagram is still only in the cache. Instead I let the store be told to defer. When m_deferSync is set, each upload is copied without a sync and the target path goes into m_unsynced. A flush then syncs all of them at once, and files (with their folder entries).

The flush clears the list whether or not the sync worked, so a failed batch does not stay pending. On failure it reports the error through fail(). Paths that are gone by flush time are skipped. When deferral is off, the copy behaves exactly as before. Other stores keep the interface's do-nothing defaults of the same two methods, and the wrapper that forwards to the shared store needs them too. SaveBatch has to flush before commit and skip the commit when the flush fails. Tests should check that "defer" and then "flush" are called, and that a refused flush leaves no rows committed.